When a module sets or replaces the calculation on a computed channel, observers of the data document get no notice. Views and other listeners keep showing stale data until something else prompts them to refresh. A successful calculation change should notify observers that the calculation changed, and which channel changed, so they can update.

Today SetCalculation resolves the index through the contents' channel space. It rejects anything that is not a Computed channel with E_INVALIDARG, then returns the result of Bind directly. Nothing is raised. The document now has a subject face, reachable as m_contents.Events(), which may be null when nothing is attached. DeleteChannel is gaining a channel-deleted event alongside this, so calculation changes should be reported the same way. I raise only when Bind returns exactly S_OK, and only through a non-null subject. The calculation-changed event carries the index, the kind and the calculation pointer split into low and high DWORDs, so a 64-bit pointer survives. That needs <cstdint> for uintptr_t. A channel-changed event for the index follows.

I deliberately notify only the channel whose calculation changed, not the channels it reads, since their data is untouched. A test should pin down several things: both events fire in that order after a successful bind; neither fires on E_INVALIDARG or on any other result from Bind; a null calculation still reports; and a document without a subject does not fail.